The process-wide session still holds each declaration window's working state: the operation mode, the sent flag, the order/control/sending numbers, the declarant, period, rate and subject option. Menu commands in the main window write these values and the next window reads them back. That hidden coupling makes the windows hard to reason about and hard to test alone. Each window should instead receive explicitly what it needs when it is opened. The main window's tests should check what each command hands to the window it opens, not what it leaves behind in the session.

Right now the main-window test `commandsSetTheSharedValuesAndOpenTheirWindow` starts each row with `modoOperacion = 2` and `declaracionEnviada` set to the opposite of the expected flag. It then triggers the command and checks that the session ends up with the row's mode and flag. `smallWindowCommands` checks that "mnuBancos" leaves `opcionSujeto` at "B". The stopped-program test checks that `modoOperacion` stays 3. All of this tests the side channel, not the behaviour. The side channel is the real problem: Frm947, the choosers and the print window read their mode and the selected sending from the session, so the order in which windows run decides what each one sees.

I'm removing those fields from Session, leaving only the KV000.INI values and `numFormulario`. Frm947 owns the declaration it edits and gets the sent flag and the sending numbers through its opening. It decides `isNew()` and `isSent()` from that declaration. The choosers take an explicit modify-or-delete action instead of reading a mode. I could keep a mode integer and pass it around, since the old 0/1/2/3 scheme suggests that. But the windows really need two separate facts: whether the declaration is sent, and, for a chooser, whether it modifies or deletes. Print never needed a mode at all. Passing those facts directly avoids a magic number that means something different in each window.

With the session fields gone, the test has to assert on what the host records when the shell asks for a window. For Frm947 from "mnuNueva" or "Toolbar1_1", that means one declaration request with no row and a single `false` in `declarationSent`. A new declaration is never a sent one. For "mnuImprimir", "Toolbar1_4" and "mnuImprimirE", the host should record one print request carrying the row's `enviada` flag. The modify and delete commands still show their chooser, and the caption still tells the saved and sent variants apart, so the `enviada` column stays for the print rows, and `mode` goes. I'm renaming the test to `commandsOpenTheirWindow` because it no longer sets any shared values. The host helper needs to record `declarationSent` and `printRequests` alongside `declarationRequests` if it doesn't yet.

For the small windows, the "B" that "mnuBancos" used to leave in `opcionSujeto` has to reach FrmConsultas another way, probably as a constructor argument. The test only keeps checking which window opens. The `opcionSujeto` column and its comparison go.

The stopped-program case used to prove nothing happened by seeing `modoOperacion` unchanged. The stronger check now is that no declaration request was made at all, alongside the existing checks that nothing opened and no message appeared.

Other tests have to follow. The Frm947 fixture takes only `enviada` and sets the opening's `sent` and `sending` itself. The rate check reads the window's own declaration instead of `tasaPercepcion`. The subject hook receives the edited declaration rather than checking `rucDeclarante`. The sent-chooser test verifies that the selected row is handed to the declaration window with `sent` true, instead of reading `numeroOrden`, `numeroControl` and `correlEnvio` back from the session. I still need to search for any remaining reader of the removed session fields before building.